The virtual adapter cannot simulate a cable being pulled or plugged back in, or a board losing power, per device. Every configured device is always listed and openable, and an open always hands back the same handle. I want the presence of each device's cable and board to follow files named by the VADAPTER_PLUGGED and VADAPTER_PRESENT variables, set per location. Only plugged devices should be counted, described and openable. Unplugging an open device should end its session, and its old handle should fail with a device-gone status, even after a new open, so tests can exercise hot-unplug handling.

Right now the session holds only the given and in-force config plus the configured and open flags. Counting and describing walk config().devices directly, and open always returns OPEN_HANDLE. checkDeviceCall only compares the caller's handle against that constant. Nothing about a single device's presence changes while the library runs, so a client's handling of one vanished device can't be tested. The cable side has an unplugged flag, but it covers the whole cable, not individual devices.

I'll give the session a handle counter that starts at OPEN_HANDLE and resets in vaConfigure. When a call finds the open device's plugged file gone, endSessionIfUnplugged does what a close does: it closes the flash file, finishes the waveform and clears the open flag. It then bumps the counter. Any handle from OPEN_HANDLE up to, but not including, the current counter counts as retired and gets VA_STATUS_DEVICE_GONE rather than an invalid-handle violation. Keeping one constant handle would be simpler, but then a stale handle would silently work again after a reopen.

The open device's presence paths are resolved once, at open, through envPathAtLocation, so each device call only tests whether a file exists. Before a device call reaches the target, the board's present file drives targetSetPresent. Count and describe have to use the same plugged list so their indices agree, and open of an unplugged location should report device-not-found. The queue's short way skips those checks, so the first command of a batch must also see the cable. Tests should pin down:
- the count dropping when a plug file goes away;
- a second open handing out handle 2 while handle 1 stays gone;
- a reconfigure putting the counter back to 1;
- board presence switching per call.